The sentence list stores every row as a set of free-form text cells, and any caller can overwrite any of them, including computed columns like weight, average weight, order and word count. Nothing keeps those values consistent with the sentence, and a manual mark is whatever string was written. I want users to be able to correct a sentence's text and toggle its mark, with those edits staying with the row through re-sorting and restoring document order. Computed columns should refuse edits, and any mark should display as the bullet, so the summary and sorting always work from trustworthy values.

Today `SentenceCollector::addRow` builds a `ListRow` and fills its cells. It writes the text, the weight and average weight formatted with the decimal separator, the running `order_` as a string, the heading mark and the word count. Every consumer then reads those strings back. The sort helpers `floatCell` and `intCell` parse a cell on every comparison. The summary's `readRows` parses weight and words and keeps a `string_view` into the text cell. The fuzz check indexes `cells` directly. The tests themselves write a mark with `list.rows[3].cells[sentencecol::kMark] = ...`. The row's only source of truth is a vector of strings that anyone can mutate.

That is the root of the problem. An edit to the order or weight cell is accepted silently, and the next sort or summary reads the corrupted value as fact. A mark is stored exactly as typed, so "x" and "•" look different even though both only mean "marked". I want the row data held as real values, with the cells derived from them, and a single way to write to the list. That write path accepts the text and mark columns and reports failure for everything else. The collector then hands the table the sentence text, weight, word count and heading mark. It no longer needs the separator or its own order counter, so the order becomes the row's insertion position.

I could keep the string cells and validate writes, or just disable the computed columns in the UI. Neither helps the non-UI callers, and both leave sorting re-parsing strings it already knew as numbers. Holding values also makes normalising the mark trivial: any non-empty mark reads back as the bullet, and an empty one clears it. For sorting, I read each row's key once before the sort (text, plus a real or an integer for the numeric columns). I keep the rule that a cell that does not parse sorts after every number, so that behaviour stays the same.

Other code has to move with this. The summary's `readRows` can no longer keep a view into a cell that is now produced on demand. `PeakWalk` keeps a reference to the list and fetches the text only for the rows it writes. Its `sentences_` counter is renamed `written_` so the member name can hold the list. The fuzz `CheckSummary` switches from `cells[...]` to reading through the list. In the tests, the `column` helper iterates by index. I also add an `ASSERT_EQ` on the row count before reading `row(0)`, because the old code went through `.at(0)` and I do not want to rely on the new accessor being bounds-checked.

Edge cases to watch: a column index past the known columns should read as empty, as the old `cell` helper did. Writes to a row out of range, or to a computed column, must return false and leave the list unchanged. Edits must travel with the row, not the screen position, when `ClickSentenceColumn` reorders rows, and also when `RestoreDocumentOrder` puts them back.

The new test builds three sentences, one of them an H2 heading, and checks that the heading column reads "", "H2", "". It edits row 0's text, sorts by weight, and checks that the edited text sits in its row's new place while the others keep theirs. It sets the mark to "x" and expects the bullet, then clears it. It checks that writes to weight and order return false. After restoring document order, it expects the order column to read 0, 1, 2 and the edited text to still be in the first row.